A game's script names files in its own way, with "\" separators and any letter case, and today such a name can reach anywhere on disk. A leading "/" or enough ".." climbs out of the game. Opening a FIFO or device can hang or act on the device, a huge file is read whole, and a save can follow a link into the player's home. Interrupted saves also leave "NAME.XXXXXX" files behind.

What is wanted is this. Names a game uses stay inside its folder, and ".." may climb from the scenario folder only up to the game's folder. Only regular files are opened, and reads are capped in size. Saves land only in the game's folder or the scenario folder, and stale save files are cleaned up. Paths the player supplies, such as the scenario folder setting or a SoundFont, still go anywhere.

Today `Resolve` starts at `base_`, or at "/" when the name begins with a slash. It looks each component up on disk and joins ".." as text, so a name can end up anywhere. `Lookup` repeats that walk with `FindEntryHow` to report how well the name matched, and the two loops already differ. `Open` only refuses directories before calling `fopen`. Keeping a name inside the game is left to `IsWithin`, and each caller has to remember to use it. `ReplaceFile` writes through `mkstemp` and `rename`, but a crash between the two leaves the temporary file behind.

I'll make confinement the default behaviour of one `Walk` that both `Resolve` and `Lookup` call. It returns an empty path when a name is refused. Code that resolves player-supplied paths opts out through `AllowAnyName`. The root is the game's folder and the base is the scenario folder. `PlaceBase` works out the base's components below the root from the text alone. That way a scenario folder that is a link to another disk still reads normally, which a canonical comparison would reject. If the base is not below the root at all, `base_outside_` makes every name fail. Within a name, ".." pops the stack of earlier component lengths, and once that stack is empty a confined name is refused. Absolute names, a leading backslash and drive letters are refused outright.

Some edge cases need care. After the first component that is missing on disk I stop looking things up, and the `existing` counter tracks this. A ".." that climbs back to components that do exist allows lookups again. `Lookup` reports a match only when the final path is a regular file or a folder. It keeps the worst step it saw, where converted spelling outranks case-folded, and a missing step pins the result to missing. With no root set, the base is used as the starting point.

Opening goes through `OpenRegular`. It calls `stat` before `open`, so a FIFO or device is never opened at all. A missing file is refused for "r" modes, while "w" and "a" may create it. It opens with `O_NONBLOCK`, checks again with `fstat`, applies `max_bytes` whenever the mode reads (including "+" modes), and then clears `O_NONBLOCK`. `ReadRegularFile` reuses this for native paths, and the settings reader will use it too.

Saves are the one place where links are checked against where things really are. `ReplaceFile` takes the target's folder and requires `IsInsideFolder` of either the root or the base. A scenario folder linked elsewhere still saves there, but a link shipped inside the game cannot send a save outside. After a successful rename, `RemoveLeftovers` deletes siblings named exactly "NAME." plus six alphanumeric characters. It deletes them only if `lstat` says they are regular files.

Other code has to change as well. `IsWithin` goes away and becomes the free function `IsInsideFolder`, and `List` splits into `ListFolder` for native folders. `Open` gains a `max_bytes` argument, and `ResolveFile` serves callers that need a path to a regular file. Startup must call `SetRoot` with the game's folder and use `AllowAnyName` where the player's paths are resolved. Plug-in folder choice moves to a trust list. Every remaining caller of the old functions, and the header, still need a look.

Tests should pin down several things:
- ".." past the root gives an empty path.
- ".." from the scenario folder up to the game's folder works.
- Absolute names and drive letters are refused.
- A base outside the root refuses every name.
- `Lookup` reports case-folded and converted matches correctly.
- `Open` refuses a FIFO without blocking, and refuses directories and oversized files.
- A save through a link leading out of both folders fails.
- Leftover files are removed, while similar names of other lengths remain.